The clock behind the progressive frame's time slices and behind picking reads the wall clock. When the system time is stepped, for example by NTP or a manual change, a slice can run far too long or end at once. These timings should be immune to changes of the time of day.

Today currentTime() calls gettimeofday, truncates tv_usec to whole milliseconds and returns a TimePair of seconds and microseconds. Whatever measures a slice or a pick probably subtracts two of these readings. If the wall clock steps back during a slice, the difference can go negative or stay small, so the slice overruns. If it steps forward, the slice ends early. The fix is to read CLOCK_MONOTONIC with clock_gettime, which only moves forward and is not stepped with the wall clock. I would not keep the wall clock and clamp the differences, because that only hides the steps.

The result keeps the same form and resolution: tv_nsec / 1000000 gives whole milliseconds, then times 1000 gives microseconds. The value is no longer a time of day, so I still need to check every caller of currentTime() and confirm none shows it or compares it with wall time. A test should pin down that successive readings never go backwards and that microseconds stay a multiple of 1000 below one million.